Batch conversion runs files on several helper threads without knowing how much memory each decode will take. Large images running side by side can therefore push memory far beyond what is needed. Before a file is handed to a thread, the batch should be able to estimate how much memory that file's conversion may hold at once.

Today the header only exposes loading, encoding and the image itself. The batch code probably loads each file inside its worker and has nothing to weigh it by, so it cannot hold back a large file until memory frees up. The cost depends on which vips loader opened the file. Some loaders decode at reduced scale or stream rows when the target box is small; others hold the whole image. So I keep the loader name that vips_foreign_find_load returns in a new member beside path_. Load clears it, and copyFrom has to carry it over.

workingBytes(boxPixels) returns 0 for an empty image. A progressive JPEG keeps all its coefficients until its last scan, so it costs 6 bytes per pixel at any scale. A shrinking loader with a box costs 16 bytes per box pixel. Anything else costs 8 bytes per full pixel. A boxPixels of 0 means the image keeps its size, so it falls through to the full-image case. The batch side has to open each file's header first, then compute this weight. Tests should check that a small box on a baseline JPEG gives the box-based figure, that a progressive JPEG gives the full-size figure, and that an unstreamed format gives the full-size figure.